The emulated library's element status and its saved state disagree with a real changer in several ways. READ ELEMENT STATUS lists elements grouped by type in a fixed order instead of by ascending address. The ImpExp bit is set on every IE port, even empty ones or ones the robot filled. Slots stay marked accessible while the door is open or the magazine is out. A cleaning disc has no medium type. Across programs, every load raises a fresh power-on UNIT ATTENTION, and any attention still pending is lost. Host software depends on all of these, so each should behave as the real device does.

Today `Library::Run` treats the first command it sees as the first command after power-on. When `started_` is false it sets `readyAtMs_` from `powerOnMs` and, if `powerOnAttention` is configured, arms a 29h/00h attention. `started_` is only member state, so every new program that loads a saved library starts from false. The library therefore looks freshly powered on each time, even though the saved state describes a library that stayed on. `SaveState` also drops `unitAttention_`, so an attention the previous program never heard is lost. I want to write the pending attention into the state as [ASC, ASCQ], read it back in `LoadState`, and mark the library as restored. `Run` then skips both the power-on delay and the power-on attention for a restored library, and `started_` is set unconditionally after that check.

One subtle case is a library saved before any command reached it. Its power-on has not yet been heard, so `SaveState` should record 29h/00h as the pending attention when `powerOnAttention` is on, the library is neither started nor restored, and nothing else is pending. The optical drive's `LoadState` already parses an "attention" array with exactly this validation. Rather than copy it, I'll move it into `JsonReader` as an `Attention` reader and have both devices use it. Error messages stay the same ("must be [ASC, ASCQ]").

In `Descriptor`, IE ports currently always get ImpExp (0x02) along with Access, ExEnab and InEnab. ImpExp should say that an operator put the disc in. The robot's moves give the content a valid source, so the bit should be set only when a disc is present and `sourceValid` is false. Slots and drives both get Access unconditionally. For slots I'll make that depend on `RobotStopped()`, since the robot cannot reach them with the door open or the magazine released. Drives stay reachable either way. I'm also setting medium type 2 in byte 9 bits 2-0 when the disc reports `IsCleaning()`, ORed in so it doesn't disturb the SValid and Invert bits written there when the source is valid.

For ordering, `ReadElementStatus` walks `ElementsOf(type)` in its built-in type order. A real changer reports ascending addresses. In this layout the slots sit below the pickers, so the first page must be the slot page. Sorting a copy by address before picking elements from `start` on is simplest. I'll use `stable_sort` so equal addresses, if any, keep their type order. The page-building code presumably already opens a new page whenever the type changes, which still gives one page per run of a type. I need to check that it doesn't assume the old fixed type sequence.

Edge cases: the start address and count now apply to the sorted sequence, so a request starting at slot 1 + 10 with count 3 returns two slots and then the first picker. The restored flag must not block a real attention armed later, and it doesn't, because only the power-on branch and the power-on fallback in `SaveState` check it. `LoadState` assigns the attention only after every parse succeeds, matching how the other fields are handled.

Tests should pin these down. The full status reply should start at `kSlot1`, with page types 2, 1, 3, 4 and counts 12, 2, 2, 2, and the counted request should cross from the slot page into the picker page. IE port flags should read 0x38 when empty, 0x3B for a hand-placed disc, and 0x39 after a robot move. Slot flags should toggle between 0x09 and 0x01 as the door opens and closes and the magazine is released, while drives stay at 0x08. The state tests should show that a reloaded library raises no new power-on attention but does deliver one that was left pending.